Two situations with mounts still end badly.

First, when a user binds a file of their own over one the package lists, uninstall cannot move it aside, treats it as busy, asks the user, and the run ends cancelled. An upgrade that replaces such a file would back it up or overwrite it as if it were the package's. Both should leave the bound file alone, name it as a mount, and keep it in the record.

Second, some installation folders cannot be judged from their record:
- a folder recorded by an older build that never noted whether it was a mount point;
- a folder that was a mount point at install time and is not one now.

In both cases nothing there should be removed or replaced, and the user should be told why, with a clear way forward.

Today the removal road treats a listed file that has something bound onto it like any other file. It holds the parent folder and tries to move the file aside. That fails because the leaf is a mount root, so the run ends up asking the user about a busy file. The existing test expects unCancelled and accepts that the file is not named. The installer has the same gap. When it prepares a replacement or a backup, it does not check whether the target itself is a mount root. It could copy the user's bound file as the package's `.bkp` or try to write over it.

The fix I want is to catch a mount root at the leaf wherever a file is reached: in the removal pass, in the move-aside step, when the installer holds a target for writing, when it checks existing targets, and when it lists what stays. Every one of these places already holds a `cHeldFolder`, so `isMountRoot(folder.fd(), folder.leaf())` is cheap.

A bound file should be kept with the same reason as a file under a mounted folder, kKeptMounted, and marked stuck so the record keeps it. On upgrade the run stops with irBadFolder and names the target. I prefer reusing the mounted reason over a new "busy" path, because the user's remedy is the same: unmount. It also keeps the rows the user sees to one.

The record side needs more care. `readFolderMount` returns nullopt whenever `pathmount` is missing. A record from a build that knew nothing of mounts then cannot tell us whether the folder was a mount point, and the run probably falls back on what it sees now. That would wrongly claim a file system mounted since as the package's own.

A record that has a `ver` but no `pathmount` should instead read as "not a mount point when installed". Any file system found at the folder then counts as mounted since, and nothing on it goes. The record must never be rewritten to claim the mount.

The opposite case also needs handling: the folder was a mount point at install and is not one now. `anchorWay` reporting unmounted should keep the base folder with a new reason and its own UI row. The `showEnd` row choice becomes a small helper that picks between the mounted and unmounted rows for a refused folder.

For listed files under an unmounted folder, I have to separate two cases. If a file exists in the folder left behind, it belongs to someone else and stays, holding the record. If nothing is there, it is gone with the unmounted disk and no longer holds the record back.

The tests should pin down both situations. For a bound file, uninstall should give unRecordKept with only the kKeptMounted row. There should be no side files and no `.bkp` recorded, and the file should keep its "of 1" content. An upgrade replacing a bound file should fail as kDriverJobBase + irBadFolder. After unmounting, uninstall should end the package.

For the record cases, each scenario should check three things:
- the upgrade is refused as iiForeignFile, naming exactly the folder with the right row;
- nothing in the tree changes;
- `pathmount` stays absent in the earlier-record cases.

Then comes the way forward. In the mounted cases, unmounting lets uninstall remove everything. In the unmounted cases, deleting the named files by hand lets the next uninstall return unKept naming only the folder and leave the record empty. A tmpfs that was unmounted leaves nothing behind, so its first uninstall should already give unKept.